The test suite carries small redundancies that make it harder to read. In the param-dictionary test, a fixture helper exists only to store a version number, and it is used by a single test. Fold that into the test so the version table reads in one place. Keep the same coverage and the same assertions.

ParamDictTest has a protected helper, storeVersion. It builds a PropertyList, sets "ORVXFileGroup_Version", and asserts that KVUtilities::saveParamDictForAnalysisOfFileAtPath succeeds for sound(). Its only caller is CompatibilityDependsOnlyOnTheStoredVersion, which loops over the version/compatibility pairs. In that case the indirection hides what each iteration writes. I'll put the three lines straight into the loop body and drop the helper. The ASSERT_TRUE that was inside a void member now sits in the test body, so a failed save ends that test at once. The stricter version would be to wrap the helper call in ASSERT_NO_FATAL_FAILURE, but that keeps the indirection.

Nearby, the FileSet test's own loop over incompatible versions shrinks to a single version, 260. It gets a comment saying the full table lives in ParamDictTest. So this table has to stay complete: missing dictionary, 0, 259 and -3 compatible; 258, 260 and 1 incompatible; and the unreadable-dictionary case afterwards. Nothing about behaviour changes.